Several built-in functions accept any value where they expect text and turn numbers into their printed form: the file, INI, registry and clipboard functions, and the text-drawing and string-measuring functions. That conversion rule sits as a private helper inside the system module's file code, so graphics and the other groups either depend on file internals or risk keeping their own copy. I want one shared rule, owned by the code layer, that every text-taking function uses. That way a number passed as text prints the same everywhere, and changing the rule later means changing it in one place.

Today the system module's file code defines a `Text` helper in `detail`. It takes an `RFunctionCall` and an index, reads `call.Arg(i)`, and returns the string as it is when the value is a string. Otherwise it returns `code::FormatReal` of its real value. The registry functions in this file call it unqualified. So do the INI functions, and the clipboard's set-text calls it as `detail::Text`. The graphics text functions also call an unqualified `Text` for `draw_text` and the string width and height family. I should check where that name resolves in graphics. It is probably a declaration pulled in through an internal header, or a copy of its own.

The trouble is ownership. Turning an argument into text is a question about runtime values, not about files. Leaving it in `system::detail` makes graphics reach into another module's detail namespace, or keep a second copy that can drift. The natural home is next to `RValue` and `FormatReal` in the code layer. I'll add a `Code_Arguments.h` that exports `code::TextArgument` with the same behaviour.

I could instead keep the helper where it is and just make it public from the system headers. That would still tie graphics to the system module for a purely value-level operation. I could also give each module its own small copy, but that is exactly the drift I want to avoid. A single function in `code` that each file brings in with `using code::TextArgument;` keeps the call sites short. It also makes the move mechanical: each `Text(call, n)` becomes `TextArgument(call, n)`, with the same index and the same order.

The behaviour must not change. Strings still pass through as they are, and numbers still go through `FormatReal`, so a real given as a registry key, an INI section or a string to measure gives the same text as before. The `_ext` registry writers still build their secure-mode message from the converted key. Real-valued slots, such as the value for `registry_write_real` or the default for `ini_read_real`, keep using `call.Real`. They must not be switched over by accident.

Beyond this file, I have to remove the old definition and the `using detail::Text` from the file-functions source. I also need to check the shared header that declares `detail::Text`, and drop that declaration so nothing keeps compiling against the stale name. The graphics source and its internal header need the same check, so that a leftover `Text` there cannot shadow or clash with the new function. A build that still succeeds after the old name is gone is a good sign that every caller was updated.

Tests should pin down the conversion itself. A string comes back unchanged, and a real comes back identical to what `FormatReal` gives for that value. At the function level, writing a registry string and an INI string under numeric keys and reading them back through string keys with the formatted text should round-trip. The string width and height of a number should equal those of its formatted string, and the clipboard should receive the formatted text when given a number.